The ladder filter group and the wavetable reader each run their own AVX2 detection, and the two disagree. The filter group's check allows only x86-64, while the reader also accepts 32-bit x86. The goal is one shared answer to "may AVX2 paths run here?" across the engine. Both components should then pick their wide paths under the same conditions, and the rule should live in one place.

Right now LadderGroup keeps a file-local `avxPresent`. It is filled in during static initialisation by `detectAvx()`, which calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. The intent is that the audio thread never hits a first-use guard. `width()` returns 4 when AVX2 is present and `forceBaseline` is off, and 2 otherwise. The reader has a near copy, `cpuHasAvx2()`, but its compile-time gate covers both `__x86_64__` and `__i386__`, and LadderGroup's covers only `__x86_64__`. That gap is how the two components drift apart.

I'm moving both files onto a shared `cpu::hasAvx2()` and a `TAVREL_HAS_AVX2_PATHS` macro from a new CpuFeatures header. Each file keeps its SSE precondition, so the AVX include and define still sit behind `TAVREL_LADDER_SSE` or `TAVREL_READ_SSE`. The `baselineForced` override stays exactly as it is. I need to make sure the shared helper keeps the startup-time guarantee: the result should be cached before audio starts, or at least have no guarded local static on the hot path. It also has to return false when the AVX2 macro is off. Tests should check that `width()` returns 2 under `forceBaseline(true)`, and that it returns 4 only when `cpu::hasAvx2()` is true. They should also check that the reader's `widestPath()` matches on the same machine.